CComQIPtr's converting constructors and assignment from another interface pointer are constrained through a private member alias template. That indirection is a likely source of trouble on some of the compilers and configurations the project builds with. The constraint should be written out directly at each use, with the same meaning. That way, conversion from a different COM interface, and only from one, reliably picks the querying overloads everywhere.

Today CComQIPtr<T> declares a private alias, OtherInterface<Q>, which wraps std::enable_if_t around "Q is not T and Q derives from IUnknown". It uses the alias as the defaulted second template parameter on three templates: the constructor from Q*, the constructor from const CComPtr<Q>&, and operator= from Q*. The non-template overloads for T*, CComQIPtr and CComPtr<T> handle the same-interface case. The condition itself is right. The weak spot is the route it takes. SFINAE on a default template argument has to go through an alias template that belongs to the enclosing class template and depends on its T. Some probably fail to treat the failure as a soft error, or mis-compare the defaulted parameters. I prefer to spell the full enable_if_t condition inline at each of the three places rather than rework the overloads into a requires clause or tag dispatch. That keeps the exact semantics and overload set, needs nothing newer than the C++17 traits already in use, and leaves every call site alone. The cost is repeating one line three times, which is acceptable.

Nothing else in the class has to change. A test should pin down three cases. Building a CComQIPtr<T> from a T* or CComPtr<T> must choose the plain overloads, with no query and only an AddRef. Building from a different interface's pointer, or assigning one, must call QueryInterface and give null when the object lacks T. A type that does not derive from IUnknown must not convert at all.